The simulated instruments zero-fill every byte that carries no data: padding in spectrum and calibration replies, and the unused bytes of register words. Real units use a filler byte there, and some accept a commit CRC taken over the padded flash data. Client code is therefore never tested against either behaviour. Both should be settable per instrument in the config.

Today parse_settings reads power-up settings, capture_status, the stored settings, flash_size and the busy-poll counts, and the config has no filler or lenient commit setting. The UV-vis spectrum read resizes to 4096 bytes with zero. The NIR calibration reply pads with zero. committed_block tries the CRC over the pending block, then drops up to three trailing zero bytes one at a time. So a CRC over the padded data always matches, and that is more permissive than the strict instrument should be. I'm adding two keys. "filler" uses small<uint8_t> with a default of 0xA5 and a limit of 0xFF. "lenient_commit_crc" is a boolean that defaults to false. The handlers then read c.filler and c.lenient_commit_crc instead of hardcoding the behaviour.

I'm keeping the new keys beside the related settings in the parser. The register read path also needs fill_unused, so ByteInWord, HalfInWord and Status layouts report filler. Writes must still leave those bytes zero. Tests should pin several cases. The filler must appear in spectrum padding past the detector's pixels, in NIR calibration padding, and in register unused bytes. With lenient off, a CRC over the whole padded block must be rejected when the data ends in a zero byte. With lenient on, it must be accepted. A block with no trailing zero must still match on its full length.